The only way to learn a code database's recorded version today is to open the file by path and key. Code that already holds an open connection has to reopen the file to find out. It should be able to read the version straight from that open connection. Callers also need to tell an unusable version apart from an absent one.

Today ReadRecordedVersion takes a file path and key, opens its own read-only DbConnection, and checks sqlite_master for an M_Version table. It then reads the first row's second field through WholeVersion. It returns nothing when the file won't open, the table is missing, there is no row, or a DbError is thrown. The new shared code database object keeps a connection open and needs its Version from that connection. Reopening the file by path would be wasteful, and the open file could change underneath it.

I'll move the query logic into a function that takes an open const DbConnection and declare it in this header. It returns nothing for a missing table or an empty table, and it lets DbError propagate so the caller decides what to do. ReadRecordedVersion keeps its behaviour: it opens the file, calls the new function, and turns a DbError into nothing. Tests should cover four cases on an open connection: no table, an empty table, a whole version, and a non-whole version that throws.